The VST 3 preset reading and writing code carries clutter that misleads readers. Every caller of the file-opening helper has to declare an error code that nobody looks at. The state reader also guards against a missing file in two places, even though the input opener already throws when the file cannot be opened. These checks suggest failure paths that do not exist and make the validation logic harder to follow. I want this code simplified so it states only what can actually happen, with no change to the errors users see when a preset cannot be read.

Right now `openVst3File` takes an `int& error` that it passes to `FileStreamWithCloseMethod::openFile`, and it returns either a new stream or null. Neither caller uses the error code. `openVst3Input` turns a null result into an `IOException` with "failed to read vst3 chunk list from preset file". `openVst3Output` returns the null and lets `close()` fail at the header step. Both callers declare `int error = 0` only to satisfy the signature. I'll move that local into `openVst3File` and drop the parameter, and update the comment to match. The opener still passes the same modes, "rbe" and "w+be", and keeps the same null-or-stream contract.

In the `Vst3PluginStateReader` constructor, the bounds check with `findVst3ChunkOutsideBytes` sits inside `if (mFile != nullptr)`. Later, `mFile == nullptr` is ORed into the `readChunkList()` failure test. `mFile` is probably set from `openVst3Input`, which throws rather than return null. If so, both guards are dead and only hide the real invariant. I still need to confirm how `mFile` is initialised before removing them. If some path can leave it null, dereferencing it in `findVst3ChunkOutsideBytes(*mFile)` would crash instead of throwing. Once that holds, I'll call the check unconditionally and test only `readChunkList()`.

I'm not changing the output path, because its null result is deliberately deferred to `close()`. Keeping the error code for diagnostics would be another option. But nothing reports it today, and adding reporting would change the message text, which is outside the aim of keeping visible behaviour the same. Tests should confirm three things: a missing preset file still raises the "failed to read vst3 chunk list" exception; a file with a chunk outside its bytes still raises the "invalid vst3 chunk list in preset file:" message; and a valid preset still reads its component state.